When a run covers several report files and one of them is well formed but holds no test results, the whole run fails. That empty report should be skipped and the others still processed. The error type must tell "no tests" apart from a broken report.

Today both ReadReport and ReadReportFile throw a plain ReportError with the message "… holds no test results" when a report yields no tests. The first checks report.tests.empty() and the second checks sink.Finish() == 0. A caller handling many files cannot tell that case from a parse failure except by matching the message text, which is fragile. So an empty file aborts the run the same way a broken one does. I'm adding a subclass of ReportError and throwing it at both sites with the same message. Existing catch blocks for ReportError still catch it, so single-file callers behave as before. The multi-file reading code can then catch the narrower type first and leave the file out.

The multi-file reader is being reworked alongside, probably with a kNoSource marker for skipped files, and it still needs a look to confirm it catches the new type. Tests should pin that both entry points throw NoTestResults for an empty but valid report. They should also check that a malformed report still throws a plain ReportError, and that a run mixing an empty file with a good one succeeds.